The post-sale dialog that appears after a sale is posted shows neither the sale's number nor the change to hand back to the customer. The operator must read both there. It should show "Venda nº 123" once the id is known and "Troco: R$ 20,00" only when there is real change.

Right now sale_completion decides which post-sale step to take and whether fiscal issue is offered. SalesController::showPostSaleDialog gets only the sale id, and nothing formats the figures the dialog should show. I want the wording in core, where it can be tested without Qt, so I'm adding two text helpers. The number text is empty when the id is 0 or negative, because an unknown id should not appear as "Venda nº 0". The change text takes an optional double. I round it through centsOf before checking it, so that null, zero or under-a-cent amounts like 0.004 all give an empty string. Positive change is formatted with moneyText, which puts a non-breaking space after R$ and uses thousands dots.

The controller passes draft.change along when the sale posts and when an in-flight attempt is confirmed. An attempt found after a restart has lost its payments, so it passes nullopt. PostSaleDialog's constructor must take the two strings. The tests should pin down the exact formatting, the 0 id and tiny-change cases, and that the draft carries the payment dialog's change, including none on an exact payment.